The bitstream reader cannot tell whether real data remains before the RBSP stop bit, so the optional fields at the end of a PPS are never read. Those fields are transform_8x8_mode_flag, the scaling matrix and second_chroma_qp_index_offset. Slice decoding needs them. The check must follow H.264 more_rbsp_data(), skip trailing zeros and cabac_zero_words, and, for NAL units, ignore emulation-prevention bytes.

Today the reader only reads and skips bits. It has no way to ask whether anything other than the rbsp_stop_one_bit and trailing zeros is left. The PPS parser stops after redundant_pic_cnt_present_flag, so it never sees the tail fields. I want one check that works for both a plain BitstreamReader and a NALUnit. NALUnit strips 03 bytes on the fly but still walks raw data_, so scanning raw bytes has to skip a 03 that follows two zeros when the data is escaped. I'll add a virtual more_rbsp_data and a protected helper that takes `escaped`. NALUnit overrides the virtual to pass true. The alternative was decoding ahead through read_byte, but that would mutate state in a const query.

The helper first finds the last byte that is nonzero and not a prevention byte. That byte holds the stop bit, with cabac_zero_words allowed after it. If that byte is already consumed, or no such byte exists, the stop bit can only be in the unread bits of current_byte_. More data then means those bits have more than one set bit. Otherwise there is more data if any unread bits of the current byte are set, or any nonzero, non-prevention byte lies before the last one, or the last byte has more than one set bit. Tests should cover a stop bit in the current byte versus the next byte, trailing zeros, cabac_zero_words, prevention bytes before the stop bit, all-zero data and a fully read stream.